The HBK decoder resets the stream parser's EOF property to false before every input it submits while not draining. That is redundant per-frame work on a hot path. The parser's EOF should be cleared once per parser instance rather than on every submission, with decoding behaviour unchanged.

Today RunPasses, whenever it is not draining and has input or a repeat pending, calls m_pParser->SetProperty(L"EOF", false) right before SubmitInput. It does this on every pass, so each frame pays for a string-keyed property set that only matters the first time. The parser is created in Init as a VXRVideoStreamParserImpl. Nothing else in this decoder seems to set its EOF to true, though that still needs a check before I rely on it. If that holds, a single successful clear per parser instance is enough. I'll keep a member flag that starts false and is reset in Init whenever a new parser is made.

In RunPasses I'll set the flag only when SetProperty returns VXR_OK, so a failed attempt is retried on the next submission. Just setting it to true unconditionally would hide that failure for good. I'm not moving the call into Init, because the order relative to the first SubmitInput stays the same this way.

Tests should cover three things. The property is set exactly once across many submissions. It is set again after Init creates a new parser. A failed set is retried.